Menu commands are wired up by registrations that each handler file makes from its own static initialiser. As a result, which commands exist depends on what the linker pulls in, and on a fixed-capacity table filled at startup. I want the set of commands to be fixed and visible in one place. An unknown command id must be ignored: no worker starts, no dialog opens, and the main window stays open.

Right now the command table is a constinit array with a fixed capacity. The options, help and start/rotation/exit source files each fill it by calling register_command from a namespace-scope initialiser, and run_command does a linear lookup. That works, but it is fragile. If a translation unit's initialiser never runs, say because a static library drops the object, its command silently stops existing. Overflowing the capacity only shows up as a false return that nobody checks. I'll replace the registrations with a single constexpr table in the command-table file that lists IDM_OPTIONS, IDM_START, IDM_TOGGLE_ROTATION, IDM_EXIT and IDM_HELP against their handlers. The handler files then drop their registration blocks and the includes that existed only for them.

The fallback path is what the test should pin down. run_command returns false for ids that aren't in the table. I'll try 0, IDOK, a dialog control id such as IDC_SURFACE_SQUARE, and 0xFFFF. Then, through the normal command path, the test checks that no worker is running, no owned dialog exists, and the main window is still a window.